The text layout cache behind the editor's letter-spaced text grows without limit. It keeps a layout for every (style, text) pair drawn since the theme last changed. When a host automates a continuous parameter, the value display shows a new string on nearly every frame, and each layout costs several kilobytes, so memory climbs for as long as the automation runs. The cache should stay bounded. The captions drawn on every frame must stay cached and never be laid out again. A text that was evicted should measure the same when it is drawn again.

Today `TextLayoutCache` holds an `unordered_map` from a key made of the style number, a newline and the text, to a `TrackedText`. `getTrackedText` returns the stored layout on a hit. On a miss it lays the text out and emplaces it. The only times the map empties are `clear()` and a theme generation change. Captions are a small, fixed set of a few hundred texts at most, but value texts like a gap written to six digits are effectively unbounded, and each layout stores a glyph per letter.

I want a least-recently-used bound rather than clearing everything when some size is hit. A full clear would keep throwing away the captions that are drawn every frame and force them to be laid out again. I'll keep a `std::list` of entries, each holding its key and layout with the most recent first. The map will point into that list. A hit splices its entry to the front. A miss pushes a new entry to the front, and if the map is then over `maxLayouts` (512), it drops the back entry from both the map and the list. List iterators and references stay valid across splices, so callers can still hold a reference. The contract changes, though: a returned layout is valid only until the cache is emptied or lays out another text, because that can evict it. The header comment has to say so, and callers probably need a look to confirm they don't keep a reference across two calls. Both `clear()` and the theme-change path must empty the list along with the map.

The test should do what a host does. Each frame draws a few control captions plus a fresh micro value text, for three times the limit. After every frame it asserts that the map size stays at or under the limit and that every caption is still cached. At the end the map and the list should both be at exactly the limit, the first value text should be gone and the last still present, and re-measuring the first one should give the same width as before.